The receive worker in the protocol layer reaches upward today: it calls the firmware chunk service directly and reads its bind address and port from the app's INI file. This ties protocol code to the firmware and app layers. The protocol code should get both from whoever sets it up. The fuzz target and tests that drive the datagram handler must keep working with the firmware chunk service connected.

Right now handle_datagram sends any datagram tagged as a chunk request straight to gzf_serve_chunk(text, reply, devices). ReceiveWorker takes an ini_path and calls read_local_ip and read_local_port itself. So receive_worker depends on app/config.h and firmware/chunk_service.h. I want the layer above to supply both. Chunk requests go through a std::function handler whose signature matches the reply buffer. Bind settings come from a source the worker asks once per start, on the receive thread. An empty handler means chunk requests get no reply. That replaces making the chunk service optional by some flag. The ipv4 header moves to base/ipv4.h so these pieces can share it without a layer cycle.

This fuzz target calls handle_datagram directly, so it needs a handler member. The member wraps gzf_serve_chunk over the target's own devices, connected the way the engine does it. Otherwise the chunk path would go unfuzzed. The handler runs on the receive thread and must not allocate. The allocation test should keep proving that with a capturing lambda in place. Other callers of handle_datagram and the ReceiveWorker constructor probably need updating too.